Middle-clicking to paste the primary selection in the embedded terminal view inserts the standard clipboard instead. Every clipboard read, whatever kind it names, takes the standard clipboard, so the usual X11/Wayland habit of selecting text and middle-clicking to paste it does not work. The user's own paste of the selection should insert the selection. Reads a program requests, including ones that name the selection, should keep taking the standard clipboard. Where the platform has no selection, that paste should insert nothing.

Today tessaron_read_clipboard_cb ignores clipboard_kind entirely. It builds a clipboard_work with selection false and hops to the main thread, where read_clipboard_on_main calls host.read_clipboard_text if the session is live and has a view. The selection field of clipboard_work is only meaningful for writes. So a paste of the selection comes back as the standard clipboard. I want the selection read only for the user's own middle-click paste, which arrives as TESSARON_TERM_CLIPBOARD_SELECTION_PASTE, a kind no program's read names. TESSARON_TERM_CLIPBOARD_SELECTION, which is what a program's request would name, should still fall through to the standard clipboard. That keeps programs from reading the selection.

I'll reuse the selection flag for reads. I'll set it from the kind and pick read_selection_text or read_clipboard_text in read_clipboard_on_main, still on the main thread. This is better than widening read_clipboard_text with a kind argument, because a host that supplies no selection reader then just gets an empty paste, which is the behaviour I want. The Qt view supplies read_selection_text. It returns nullptr when the clipboard doesn't support a selection and otherwise returns a strdup of the selection text. The code that frees work.text probably already handles a null result, but I should check the completion path passes an empty string through cleanly.

The test Host gains an optional selection, with a reader installed only when it is set. The test fires each kind and compares what gets completed. SELECTION_PASTE should yield the selection text. SELECTION and STANDARD should both yield the clipboard. A second session created without a selection reader should complete SELECTION_PASTE with empty bytes. The test should also assert that no host callback ran off the main thread.